The CLAP shell tests that open the plug-in's window use the developer's or build machine's real user settings. Opening the editor can therefore start the automatic update check and read or write the real settings home. That makes the tests depend on the machine and its network, and lets them change a user's preferences. Each test that opens the window should run against a settings home of its own, with automatic update checks turned off, so the tests are repeatable and leave the machine's real settings untouched.

Four ClapShell tests build the plug-in's window the way a host would: TheWindowFollowsHostChangesWithoutMainThreadCallbacks, WindowChangesReachAHostThatNeitherProcessesNorFlushes, GesturesReachTheHostWhole and AHostThatComesAndGoesGetsWholeGestures. The editor probably reads its settings through the shared UiSettings object, and that object probably schedules an update check when auto-check is on. As the tests stand, nothing steers either one, so a run inherits whatever the real home holds.

I want a small fixture that lives for the whole test. It holds a TempFolder from the test support code, which I expect redirects the home the settings resolve against, and a juce::SharedResourcePointer<UiSettings>. Its constructor calls setUpdateAutoCheck(false). Member order matters here. The home has to be constructed before the pointer, so that the settings instance is created against the temporary home. On destruction the pointer is released before the folder is removed. Holding the SharedResourcePointer also keeps that one instance alive, so the editor created later in the test picks up the same object with the check already off. I still need to check that TempFolder really does redirect the settings location, and that no earlier test leaves a UiSettings instance alive, because the pointer would then reuse it. I could instead change the editor to skip the check under test, but that puts test knowledge into product code. A fixture in the tests keeps the product path unchanged.

The fixture is declared once at the top of each test, before the throughFlush or active loops, so every iteration and every window shares it. Tests that never open a window don't need it.

Alongside this, the gesture bookkeeping in Plugin::sendGesture changes. When a begin is dropped while an end is still owed, the state now stays endOwed instead of becoming beginDropped. That owed end closes the host's earlier gesture, and the new gesture's own end is not sent. The gesture tests that now run under the quiet home are probably where that behaviour gets exercised. What these tests must pin down is that the window still follows host changes and that gestures reach the host whole, without touching the real settings or starting a check.